In sound mode the visible sets come out of a flow with shortcuts (a step budget and reuse of finished portals), so there is nothing to measure their accuracy against. A slow mode without those shortcuts is wanted as a reference, and so is a way to build only the tree and portals. Point lookups in the tree should also start closer to the leaf.

Today flow_worker takes three shortcuts. When a portal q is marked done, it narrows by q.vis instead of q.flood. It skips q when nothing new is possible and q's bit is already set. Once steps_taken passes STEP_BUDGET, it counts everything that might be seen beyond q as seen. I want a flag that turns off all three, so every chain runs to its end. It goes in flow_state and is passed through sound_build_vis as a new bool argument; every caller of that function needs updating. On solid_bsp_options_t I add exhaustive_vis, and a visibility flag (default true) that skips sound_build_vis so the tree and portals alone can be timed. _build_sound has to respect both. A test should compare default and exhaustive sets on small maps. Leaves without a portal must still count as sealed.

For point location I add a GRID^3 (32 per axis) table over the root's box, built by _make_grid after _make_fast. Each cell stores the fast-numbered node where the walk starts. grid needs the same ownership care as fast: null in copies and _forget, freed in _release. Points outside the box should probably fall back to the root. A test should check that a walk starting from the grid lands in the same leaf as a walk from the root.